Metafiles that use regions decode wrong. A WMF or EMF that fills, paints, inverts or frames a region, or clips its drawing to one, comes out blank, as if the regions were never drawn. This breaks real pictures that GDI itself writes, so region drawing and clipping must show up where the picture puts them, in both metafile kinds. Separately, a caller holding many pictures can give each decode a pixel allowance. A metafile whose claimed size is over that allowance must be refused before it is played, whether its format is named or detected. It must still decode when it fits.

The cause is in the metafile cleaner. It swaps every region for a hollow brush but keeps the records that use it. Every FillRgn, PaintRgn, InvertRgn and FrameRgn then draws nothing, and a SelectClipRgn has nothing to clip to. The decoded picture is blank, at bounds of nothing. The fix belongs in the cleaner: keep the region records and the objects they refer to, instead of substituting something harmless. Exactly where the cleaner does the swap still needs a look. This test file's job is to pin the behaviour down so it cannot come back.

I want the regions written the way GDI writes them, not hand-made records, so the test covers what real files hold. The picture is 100 x 50 and painted blue with a null-pen Rectangle. Then TwoBands builds a two-band region on the right half: 50..100 x 0..20 on top and 60..90 x 30..50 below. A yellow brush reaches that region by each of the five routes. InvertRgn needs no brush, because inverted blue is yellow. FrameRgn uses a 25 x 25 frame, wider than the 20-high bottom band, so both bands fill solid. That gives the same expected picture for every case.

One table of sample points then serves all five cases. Some points fall inside the bands, some in the gap between them, and some on the left half. Rows count from the bottom, so I flip y when I sample. The exception is SelectClipRgn in a WMF. A WMF clip region is in device units, not picture units, so where it lands depends on GDI. For that case I only check that some pixels are yellow, some are blue, and every pixel is one or the other. Before any sampling I assert the decoded aspect ratio is close to 2:1, so a wrong-bounds picture fails clearly rather than through confusing pixel mismatches.

Building these files shows how much the test files repeat themselves. This file builds a placeable WMF by hand with PutLe16, the 0x9AC6CDD7 key and an XOR checksum, and it has its own EMF byte grabber. Another test file has its own MetafileBytes and PutPlaceableHeader. I'll move all of that into a shared helper that takes a drawing callback, the picture size, units per inch and a good-or-bad checksum flag. Then both files call it, and the other file's RichWmf and RichEmf shrink to one line each. The existing PlaceableWmf and Emf helpers here keep their signatures and only forward to it. Captureless lambdas turn into plain function pointers, which keeps the callback signatures simple.

The allowance case uses a tiny WMF, under 200 bytes, whose header claims 4000 x 4000 pixels; it comes from a shared fixture. With the allowance one pixel short, decoding must fail with the over-allowance error. That must hold both through the WMF codec directly and through format detection, so detection does not hide the reason by trying other codecs. With the allowance exactly 4000 x 4000, the file must decode at that size, with a blue pixel in the middle.

The tests should fix five things. Every region route draws in both WMF and EMF. Bounds stay right. The WMF clip case still clips. The allowance boundary is exact. Detection reports the same error as the named codec.